Keyboard users cannot reach the sidebar's navigation entries at all. Tab skips them, so nothing shows where the keyboard is. Screen readers announce each entry as a check box that is checked or unchecked, when it is really an item in a navigation list. The same gap exists across the app's custom buttons, so keyboard navigation is broken throughout. The sidebar entries should be reachable with Tab and show a visible focus outline while focused. Assistive technology should present each one as a selectable list item that is selected when it is the active page and that can be pressed to open it.

SidebarItem is a QAbstractButton that calls setCheckable(true) and setFocusPolicy(Qt::NoFocus). Because of the focus policy, Tab never lands on it. Because it is checkable, Qt's default accessible interface for buttons probably reports it with a checkable role, which is why screen readers say "check box". The accessible name already includes the shortcut hint, and that part is fine. Keyboard focus needs Qt::TabFocus, not StrongFocus, so a mouse click does not leave a focus outline on the entry. Once an entry can take focus, paintEvent has to draw a ring, or focus is invisible. I'll call Theme::paintFocusRing at the end of the paint with a small radius of 3. The other custom buttons get the same treatment in this pass.

For the accessible semantics, I could drop setCheckable, but the checked state probably drives styling and grouping elsewhere. I'd rather override what assistive technology sees. A QAccessibleWidget subclass with role ListItem can clear checkable and checked, set selectable, and set selected from isActive(). It also puts the press action first and maps it to click(), so activating the entry still navigates. Any other action falls through to the base class. The interface gets registered through a factory that matches SidebarItem with qobject_cast and returns nullptr for anything else. To avoid adding a global setup step, I'll install the factory once from the constructor behind a function-local static. That makes it thread-safe and idempotent, and it runs before any item can be queried.

A test should check several things for a SidebarItem. Its interface reports ListItem and is not checkable. The selected state follows isActive(). The first action name is the press action, and performing it emits clicked. A second test should confirm the item accepts focus from Tab and that its rendering changes while it has focus.